The auth tests carry their own small helpers that duplicate what other test code already has: a local JSON-parsing function and a wrapper that only forwards to QCoro's blocking wait. The test that checks refused credential values also uses a full data table for just two cases. This boilerplate makes the suite longer and harder to read, and it repeats across other test files. I want the auth tests to rely on shared helpers and a more compact form for tiny case lists, while keeping exactly the same checks and coverage.

Right now the file's anonymous namespace defines `obj(const char *)`, which turns a JSON literal into a QJsonObject through QJsonDocument::fromJson. TestAuth also has a static `await` template that does nothing but call QCoro::waitFor on the task. The login, validate and ensureFreshToken tests use both helpers. `refusedValues` is data-driven, with a `refusedValues_data` table of two rows: a password containing a CR, and a key containing `=`. Each row writes the old file, tries writeProperties, compares the error description, and then checks that the file is unchanged and that `auth.properties` is the only file in the folder.

The problem is duplication and ceremony rather than a bug. Other suites are being cleaned up the same way: two- or three-row tables become plain loops. So the auth file should follow the same pattern and use the shared JSON helper from `toolcalls.h`, which the tests can include, instead of keeping a private copy.

For the JSON literals I will switch to `jsonObject` and add the include. Before I rely on it, its behaviour still needs a look. It has to accept a `const char *` built from adjacent raw-string literals, as in the login test, and it has to return an object the way `obj` did. I am dropping `await` and calling QCoro::waitFor directly. The wrapper only forwarded to it, so the call sites say the same thing with one less indirection.

For `refusedValues` I will loop over a braced list of `std::tuple`s with structured bindings, in the same style the other files use. I will write the old contents once, before the loop. Each refusal must leave the file untouched, so the second attempt starts from the same state the first one had. The final checks on file contents and folder listing now cover both refusals together, which is at least as strict as before. The cost is that I lose the per-row name in failure output. The expected message text tells the two cases apart, though, and a failing QCOMPARE stops the loop at the case that failed.

I am leaving the larger tables alone. Login failures and session validation have many rows and several columns, including responses and summaries, and QTest rows still make those readable. The initializer list needs every tuple to have the same element types. Both rows are three QStrings built with `u(...)`, so that holds. `init()` still clears the home folder before each test function, so the refusal loop starts clean.

The assertions themselves do not change: the same error descriptions, the same unchanged file bytes, the same single file in the folder, and the same login request and result checks. What I need to confirm is that the suite still passes after the swap to the shared helper. That would show `jsonObject` parses the raw literals identically, which matters most for the token with surrounding whitespace and the nested `user` object in `loginRequestAndResult`.